The per-document options dialog and the main options dialog each handle numeric edits in their own way. In the per-document dialog, the sheet width and height edits are turned red when out of range and warned about on leaving through separate code. The two dialogs have already drifted apart in colour and message wording. Separately, the mapping of document colours and fonts to their settings is spelled out by hand in several places. I want both dialogs to check and warn about numbers the same way, and each colour and font to be described once, so the places that use them cannot fall out of step.

Today this dialog has its own rules for the two sheet-size edits. DigitEdit builds a QLineEdit with a digits-only validator and right alignment. SizeEditChanged repaints the edit's text red when UpDownValueOk fails, otherwise in the window-text colour. An eventFilter on FocusOut, limited to tab, backtab and mouse reasons, defers a check with a zero-delay timer. The check runs NumberEditExit only if the dialog is visible and the new focus is another widget in this window that is not CancelBtn. The main options dialog does the same job differently: it records an "OutOfRange" property, uses the palette's Text colour, and its warning text has an extra space before the closing bracket. Two copies of one rule have already diverged.

The other half of the problem is colour and font bookkeeping. DocColor, SettingColor and DocFont here are switch statements over row numbers, and GlobalFont is an array lookup. The same seven colours and five fonts are listed again, in the same order, in the undo snapshot in TDocOptions, the file reader and the file writer, and the five fonts in OptionSetupApply. Order matters twice over: the row order must match the file keys, and FontIsDefault is indexed by the same position. A reordering in one list and not the others would quietly swap fonts or colours.

So I describe each colour and font once, in DocColors and DocFonts from DocStyle.h, as entries holding the file key, a pointer to the TFragSet member, and the setting it follows. The four accessors become one-line lookups through those member pointers. A static_assert ties ColorRows and FontRows to the table sizes, so the dialog's rows cannot outgrow the tables. The background refresh after OK uses DocColorInForce on the first entry in place of the open-coded clNone test. The same swap is needed in ChangeAllOrNothing's rollback and in FinishLoad. OptionSetupApply still checks ColBackground against clNone directly, and that may be worth a look later. I prefer member-pointer tables to keeping the switches and writing an array of addresses at each site, because the address arrays are exactly what is duplicated now.

For the edits, the sheet-size edits go through a shared TNumberEdits owned by the dialog. It is built in the constructor before BuildControls, with this dialog's message suffix without the space. Each edit is registered with Add, which also returns the up-down buttons for the grid. The Associate assignments move into it as well, I expect. DigitEdit keeps only the fixed width over NewNumberEdit. The event filter, NumberEditExit and the palette code leave this file, and SizeEditChanged keeps only the ratio coupling with the other edit. Its parameter list shrinks accordingly. CancelBtn is created after the edits, so I set mSizeEdits->CancelButton once the button box exists. That is fine as long as the helper reads it only when focus leaves an edit.

Edge cases: textChanged now has two listeners, the helper's range colouring and the dialog's ratio update. SetUpDownPos on the other edit must still be guarded by mUpdating so the pair does not feed back. Leaving toward Cancel, pressing Esc, the close box, or another window taking focus must still pass without a warning. That depends on the shared helper keeping the rules this filter had, and I need to confirm it does.

A test should show that opening the dialog and pressing OK leaves every colour and font unchanged. After the change, the rows must still map to the same members and settings as the old switches did. Background must fall back to the setting when clNone. A width or height past MaxSheetSize should turn red, warn on tabbing away with the text ending "]は範囲を超えています", and keep focus, but stay silent on Cancel. A file round-trip must keep keys and non-default fonts in place.